A single-line edit box keeps whatever height it is given, even when that height is wrong for its font. A large stored height, or a font change, leaves the box too tall or clipping its text. Edits should size their height to the font by default, as the classic VCL edit does. Users should be able to turn this off, and memos and borderless in-place editors should keep the height they are given.

Today TCustomEdit sets bsSingle, an I-beam cursor and colours in its constructor, but nothing ties its height to the font. FontChanged only recreates the caret, so the height stays at whatever the form or code assigned. I want to use the AutoSize property from TWinControl, default it to true for edits, and register it so stored forms can turn it off. When AutoSize is on and the border is bsSingle, the height becomes the canvas tmHeight plus SM_CYBORDER times 8 with Ctl3D, or times 6 without. I also add csFixedHeight to the control style so layout doesn't stretch the box. Borderless edits are left alone because they are usually in-place editors that their owner sizes.

The height has to be recomputed in CreateWnd, because a streamed Height may arrive before the window exists. It also has to be recomputed in FontChanged and whenever AutoSize toggles. TCustomMemo must switch AutoSize off, since a memo's height is its own. Changing BorderStyle or Ctl3D probably should re-evaluate too. That needs a look, since my override covers only AutoSize.

The test should check four things. A 50-pixel height snaps back after the window is recreated. A bigger font grows the box. A flat border makes it 2 pixels shorter. With bsNone, with AutoSize false, and on a memo, the given height is kept.